When a proposal is rejected and the document's file is no longer on disk, the restored text can be treated as saved and left unmarked. The file may have been deleted or moved while the app was closed, or during the review. The text is then held nowhere. It should come back as unsaved text that is marked and kept, so the user does not lose it.

In rejectProposal the restored text counts as unsaved only if three things hold. The disk read fails or differs from `before`. The stored original does not equal `before`. And `pending->beforeSavedAtBase` is false. So when the file is gone, a matching stored original or a review kept at start (beforeSavedAtBase) makes the text count as saved. That is wrong, because nothing on disk holds it anymore. A failed read alone cannot tell "gone" from "unreadable", so I check existence directly with QFileInfo. A dangling symlink is not counted as gone: `!exists() && !isSymLink()`. A link that leads nowhere is still something at the path, and I leave that case to the existing rules.

When the file is gone, it now wins over the other conditions and forces unsaved. The `!unsaved` branch that compares against disk is then skipped. A test should delete the file during the review and again before a restored review. In both cases it should check that rejecting leaves the document marked unsaved with `before` as its text. A second test should cover a present file whose disk text equals `before`, which must still come back saved.